The fixed-asset roll-forward report shows only 原值 and 累计折旧 per class or department. Impairments are now recorded elsewhere in the ledger, so the report's 期末净值 overstates what the books carry, and nothing shows how 减值准备 moved over the period. The report should gain a 减值准备 block with the same opening, increase, transfer, decrease and closing columns, plus a 期末账面价值 column equal to net value less closing impairment. The total row should include them. The new columns must come after all existing ones, because people who read the CSV export rely on the current column order.

Today the builder handles each asset in a few steps. It takes the asset's state at the start of the period. If the asset is already held, it books 原值 and accumulatedAt(m_openMonth) into the group's Opening; if not, it books 原值 into Additions. For each department move it shifts value and the carried depreciation from the old group's ChangesDown to the new group's ChangesUp, and counts the depreciation accrued before the move as the old group's addition. At the end it settles either Disposals, at the disposal date, or Closing, at m_closeMonth, with the remaining depreciation going to Additions. Impairment plays no part in any step, so RLine has no place to hold it, and Net() is the only derived figure the report shows.

My plan is to track impairment as a balance that follows exactly the path accumulated depreciation takes. m_book.ImpairmentOn(id, date) gives the balance on a date. I read it at the opening date the builder already uses, on the day before each move, and at the disposal date or m_to. Each segment's Additions is the difference from the balance carried into it. The code also suggests another route: sum the rows of the impairment table that fall inside the period. That would record when an impairment was booked, but it would leave me to work out which department owned the asset on each impairment date. Differences of balances fit the move logic that is already there, and they make each line balance by construction: Opening + Additions + ChangesUp − ChangesDown − Disposals = Closing. A local `impaired` sits beside `accumulated` and is reset to the carried amount at each move, just as `accumulated` is.

Several edge cases follow from that. An asset taken over during the period starts with `impaired` at its default, presumably zero, so any impairment it arrives with shows up as an increase. The header comment should say so. A move reads the balance of the day before c.Date, so an impairment booked on the move date itself belongs to the new department, which matches how depreciation is split. On disposal I read ImpairmentOn at the disposal date itself, which is also the date the disposal voucher uses when it debits the reserve, so the report and the voucher should agree. By class, nothing moves between groups, so only the opening, additions, disposals and closing paths are used. If the ledger ever allowed an impairment to be reversed, an addition could come out negative. I probably don't need to handle that, but it is worth a look. Whether the extra TMoney subtractions can overflow here, as the depreciation tables guard against, also needs checking.

Beyond the builder, several other pieces have to change. RLine gets an Impairment block and a Carrying() that is Net() minus the closing impairment. Build adds the impairment block into m_total. addColumns appends the Impair-prefixed block and CarryingValue after NetValue, with a comment explaining why they go at the end. load pushes the matching values in the same order. The header comment describing the blocks gets a paragraph on 减值准备.

Tests should pin down the following. The balance identity must hold for each line and for the total. Take an asset impaired before the period, impaired again, moved mid-period and then disposed: its impairment should split across both departments, with ChangesDown on one side equal to ChangesUp on the other. Closing impairment should match ImpairmentOn at m_to, and 期末账面价值 should equal 期末净值 minus it. The earlier CSV columns must keep their positions, with the new ones only at the end.